This test source for the profile text handling does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the tables of sample lines and stored values, the case-folding comparison in sameFolded, and the computation of the expected value in the write-and-removal test. That noise turns up in unrelated edits and in any formatting check. The file should be left exactly as the formatter produces it, with no change to what the tests do: the same pieces, the same values, the same order, the same assertions.

The file builds generated profile files from tables. kLines holds header-like and key-like fragments, including the empty string, a whitespace-only string, "\xe5=7" and a tab-padded key. kValues pairs what is stored with what is read back. Today kLines is packed onto two long rows and kValues onto two rows without column alignment. The lambda body that sameFolded passes to std::equal is indented one level past the return. The initialiser of expected in WritesAndRemovalsTouchOnlyTheirKey breaks after the equals sign. The formatter's configuration probably aligns braced initialisers into columns, indents a lambda body relative to the call it sits in, and breaks before assignment operators. So it rewrites all four spots.

I'll apply the formatter's output rather than fence these blocks off with formatter-disable comments or loosen the project configuration for one file. Disabling comments would spread, and a config change would ripple into every other source. The column layout of the tables also makes the pairs in kValues easier to scan. Other sources may have the same drift, and those probably need a look as well, but the fix is the same kind of pass.

The main risk is changing data while reshuffling it. Every literal in kLines and kValues has to stay byte-for-byte the same and in the same order, since the generated files and the expected read-backs probably depend on positions and combinations. Care is needed with the escaped "\xe5=7", the quoted entries such as "ab=\"3\"" and {"\"", "\""}, the empty and whitespace-only strings, and the trailing tab in "ab\t=\t8\t". The fold lambda, the std::equal comparison, and the choice between last->readBack and before[i] must stay token-for-token the same. No new test is needed. The existing suite has to pass unchanged, and running the formatter again should leave the file untouched.